The settings are held as the raw texts of the file ("Random", "True ", "0,0,0"…). Every reader decides for itself what a text means, and the control panel has to copy its controls back before each save. I want the program to work with real typed settings that say when they change. The file must still come out byte for byte as it does today after a start and a quit: every odd, blank or out-of-range value must be treated the same way. A start alone must write nothing.

Today `Settings` is a plain struct. It stores `order`, `color`, `autoMinimize`, `reverseMode`, `fontSize` and `timeOnScreen` as the strings the file held, and `panelTop`/`panelLeft` as separate ints. `Settings::load` reads the file, `fileLines` produces the twelve lines, and `save` writes them. The panel calls `storeSettings` before a save and emits `settingsEdited` from a long list of sliders and buttons. The tests lean on all of it: they assign strings straight into fields, call `leadingInt` on the font size, and use the free functions `colorFromSetting`/`colorSetting`. This design is the root problem. Each consumer parses "True" or "Random" in its own way, and nothing tells anyone that a setting changed.

I am turning `Settings` into a QObject that holds a typed `Values`: a `QPoint panelPlace`, an `Order` enum, a `TimeOnScreen` enum, a `QColor`, bools and an int font size. It gets setters and a `changed()` signal. All knowledge of text moves to `SettingsFile`, which reads a path into `Values`, builds lines from `Values`, and writes them. I could keep the strings and add typed accessors on top, but that keeps two truths alive. The panel's comment list of "every change that ends up in the file" is exactly what a signal from the model replaces. So the panel now connects, for example, `autoMinimize` straight to `setAutoMinimize`.

The hard constraint is that the file must not drift. Typing forces decisions the strings used to hide. Booleans are "True" in any case and nothing else, so "True " with a trailing blank, " True", "yes" and "1" all become false. The order is "Random" in any case, and anything else, including "RANDOM " or "listorder,Random", becomes list order. The font size is the leading number, bounded to 0–20, or 20 when there is none. Yet the colour and Time On Screen must be written back exactly as read ("red", "300\t-5\t 40", "SHORTEST") until the user picks a new one. So `Values` has to carry the text it was read from for those two. The font field's typed text is also kept, so the font-size setter takes both the number and the text. The test's `values()` helper therefore compares the numbers as read and the texts as `SettingsFile::lines` will render them.

There are edge cases in the reader that I want pinned. No file, an empty file and a NUL-filled file all give the defaults. The reader handles CR LF and lone CR, a byte-order mark, and keys in any case, with a later key winning. A line without a leading '#' ends the settings. It handles a key with no value, fractional and padded numbers such as " 120.7 , 40,7", and huge numbers: the period saturates at 2147483647 and is otherwise left unclamped, because nothing reads it. Windows-1252 text is rewritten as UTF-8. On the program side, the main-display box is forced on when there is only one display, and a panel place that is off every display reverts to the first run's place.

The rest of the test file follows mechanically. `Settings::load` becomes `SettingsFile::read`, `save` becomes `SettingsFile::write`, and `Settings::defaults()` becomes a default `Values`. `lineBreaksNeverSplitAValue` can no longer stuff separators into typed fields. It has to build them through `SettingsFile::fromLines` and the font text setter instead. The panel test needs a small helper that reads a value back as the file would write it.

The new `programKeepsTheFile` test is data-driven over the display count, the starting bytes and the expected bytes. It starts the program and asserts that the file is untouched, or still absent, after the start. It then shuts down and compares the written bytes exactly. That single byte comparison is what holds the typed model to the row's expected bytes on every row.